A report whose query reads one very large stored value, such as a remarks field of several megabytes, gets past the memory limit today. The engine reads the whole value, the report copies it into text at twice its size, and only then is it counted. A value far larger than the limit is read in full before anything stops it. Any single value too large for the memory limit should stop the report with the usual "read more than … and was stopped" message, before it is copied. A value far too large should not be read at all.

Today `startGuard` sets SQLite's length limit to twice `memoryBytes`, bounded by the connection's existing limit. The memory check in `check()` compares only `sqlite3_memory_used()` against the heap base. With a 2 MB limit, a stored value of up to 4 MB passes the length limit. After `statement.step()` returns, `step` hands back the code without checking anything. `rowValues` then converts every column into a `QString`, which takes twice the UTF-8 bytes, and adds up the bytes in the same loop as it copies them. So the row is already copied by the time `addRowBytes` can refuse it. The header row is never counted at all: its values go straight to `headerScope.setValues`.

I want a per-value budget, one quarter of the memory limit, floored at 1. A value of that size plus its text copy takes three quarters of the limit, which still fits. I put the budget behind a small function so the header can document it. I set the length cap to twice that budget. A stored value longer than the cap makes SQLite return `SQLITE_TOOBIG` before it reads the value, so `step` should turn that code into a Memory stop instead of letting it surface as an odd error. A value between the budget and the cap does get read. To catch it, I use SQLite's high-water mark of the largest single allocation (`SQLITE_STATUS_MALLOC_SIZE`). `check()` treats that mark passing the budget the same as the heap limit. `step` runs `check()` once more after the statement returns, so a large read that happened inside a single step is caught right away and reported as an interrupt.

Growing values are the awkward case, for example a string built up row by row. SQLite doubles a buffer only while the doubled size fits under the length cap. Past that point it grows the buffer by a few bytes at a time and copies the whole value each time. Because the cap is twice the budget, the largest-allocation check trips while the value is still doubling, before the slow regrowth can begin. The old comment explains the old cap in these terms, so I rewrite it for the new numbers.

The high-water mark belongs to the whole process, not to one connection. The count query runs its own guarded connection beside the one that reads the records. If its `startGuard` reset the mark, it could wipe out a large value the records connection had just read. So `startGuard` gets a `counting` flag, false by default, and only the reading connection resets the mark. `countRecords` passes true. The count connection still checks against the mark, which at worst makes it stop early. That costs nothing more than a missing row estimate.

For the copy itself, `rowValues` takes a `room` argument, and the connection exposes `rowRoom()` as the memory limit minus the row bytes counted so far. `rowValues` sums the sizes first. If the total exceeds the room, it returns an empty list with the count filled in, and the caller's `addRowBytes` stops on that count. The default room is the maximum `qint64`, so other callers keep the current behaviour. The header path in `ReportRun::run` should also count its row and return through `stepOk` when it is refused. I still need to check that `stepOk` reports the Memory stop properly on a row code.

The test should set a 2 MB limit and store a single Remarks value in two sizes. The first is 700 KB: above the 512 KB budget but under the 1 MB cap, so it is read and not copied, and the high-water mark should be at least its length. The second is 3 MB: over the cap, so it is never read, and the mark should stay below its length. Both runs should end with "The query on line 4 read more than 2 MB and was stopped.", and the application should remain usable afterwards.